The built-in DEL, TYPE and RMDIR commands of the POSIX port keep the error lines they print ("syntax" and "access denied", each with a trailing newline) as namespace-scope std::string objects. These are built before main. All the POSIX programs are compiled from this one command file, so every program pays that start-up cost, even one that never runs these commands. The lines should be built only when a command prints them. The text the commands print must not change.

Today the anonymous namespace holds two `const std::string` objects, `kSyntax` and `kAccessDenied`. Each joins a message constant with "\n". They are dynamically initialised, so every program built from this one POSIX program file makes them before main. That happens whether or not any built-in is ever invoked. They are used in a few places: `type_command`, `del_command` and `rmdir_command` print the syntax line when no names are given, and `del_command` prints the access-denied line after the target's display name for a read-only file without /F. `file_failure_text` also returns the access-denied line for `EBUSY`.

I could wrap them in function-local statics, but that still allocates once and adds a guard for no real benefit. These lines are printed at most a few times, on error paths. So I will turn them into plain functions that build and return the string when called, and replace each use with the call. Because `file_failure_text` already returns `std::string` by value, returning a temporary there changes nothing for its callers. The concatenation `target.display + "\n" + ...` also still works with a temporary. The output bytes stay identical: the same message constant followed by "\n". A short comment will explain why these are functions, so nobody moves them back to globals.

Other namespace-scope objects in the file probably have the same cost and still need a look, but I am only changing these two. A test should pin the exact text: `del` or `rmdir` with no names, and `type` with fewer than two words, write the syntax line and return 1. `del` on a read-only file without /F writes the name, then the access-denied line, and the command returns 1. An `EBUSY` failure still maps to the access-denied text.